When starting a child process fails, the constructor records an exit status that nothing can ever read, and the destructor's reaping logic is more elaborate than it needs to be. Both should be simplified so the code reflects what actually happens.

When posix_spawn reports an error, the ChildProcess constructor sets status_ to 127 and then throws a runtime_error. Because the constructor throws, the object never finishes construction. Its destructor never runs and no caller can query status_, so the assignment is dead. Only the already-built members, such as the UniqueFd wrappers for outFd_ and errFd_, get cleaned up. Setting a fake status there suggests the destructor relies on it to skip the kill and wait. That reliance does not exist, so I want the assignment gone.

In the destructor, when no status has been collected, I send SIGKILL to pid_ and reap it. Today that reap is a loop that retries waitpid while it fails with EINTR. I want to reduce it to one waitpid call. Before settling on that, I need to check how the project installs signal handlers. If any handler lacks SA_RESTART, a single interrupted call would return early and leave a zombie, and the retry would have to stay. A test should confirm that a failed spawn throws with the "cannot start" message. It should also confirm that destroying a running child reaps it.